Some conversion run tests lean on edge cases rather than on the behaviour they mean to check. The watermark tests use tiny images, and the page text probably doesn't fit across such a narrow page. Other tests give an empty output location where they mean "a file in the test folder" or "the test folder itself". The tests should use realistic pages and explicit output locations, so they fail only when numbering, skipping, cancellation or "nothing to do" behaviour really breaks.

The single-mode test builds three images from kSmall and sets the watermark to "page %Number%". It then checks that pages are numbered by list position after one image is deleted. On a page that small, the watermark text probably cannot be laid out legibly. If the engine shrinks, clips or drops text that overflows, the check on the numbered text fails for the wrong reason. I don't want to widen kSmall itself, because the other tests use it only as a cheap image. Instead I'll give this test a local 300x100 spec with a comment saying why. The sibling page-layout and CLI tests probably need the same widening where they read watermark text back.

Two tests pass Path("") as the output location. In the "no such mode" case (MakeMultiPDF = 3), the test only asserts RESULT_OK, that out.pdf does not exist, and that no reports were made. An empty name there probably resolves to the folder itself rather than to a target file. Naming it Path("out") keeps the assertion on out.pdf meaningful. The earlier cleared location still has to give RESULT_NO_OUTPUT.

The per-folder cancel test means "write beside the folders". I'll pass the test directory's path string through platform::FromUtf8 so the location is an explicit directory rather than whatever an empty relative name becomes. The tests should still show that x.pdf holds one page and that y.pdf is never written after a cancel at index 1. The engine-steps naming test needs the same explicit folder, and the CLI should report "no images" before it ever builds an empty output location.